The editor can't jump to a given line and column, and it can't magnify the view of a document. Users want a Go To Line command on Ctrl+G in the Edit menu. They also want zoom in, zoom out and reset in the View menu, applied to the active document only, without changing the font size set in preferences.

Right now mnuEditCmd_Click handles find, replace and date/time, but it has no way to jump to a line. mnuViewCmd_Click only checks for ViewCmd::Toolbar and sets m_picToolbar's visibility to match the item's check mark. The enums are getting GoToLine and the three zoom items, so the handlers have to dispatch them. I'll route GoToLine to goToLine on the active document. I'm turning the View handler into a switch so the three zoom cases can share one call to zoom(document, item). The zoom items are disabled when there is no child, but I still guard on m_ActiveDocument before dereferencing it. The toolbar case keeps its existing behaviour.

The real work goes in the two helpers. goToLine has to clamp the line to the text and the column to the line, counting columns in cells the way the status bar does, so tabs and wide characters matter. Cancel must leave the caret where it is. Zoom must stay per view and survive ApplySettings. The status bar shows it only when it is not 100 %. The tests should pin the clamping cases, the shortcuts (Ctrl+=, Ctrl+wheel), and Ctrl+0 resetting the zoom.